Rendering HTML pages, especially long result lists, does more work than it should in the writer's escaping path. Every piece of text and every attribute value goes through a separate escaped string that is then copied into the page buffer, character by character, even when nothing in it needs escaping. The escaping itself (the five special characters and NUL turned into the replacement character) must stay exactly as it is. The wanted outcome is the same markup with less allocation and copying per call.

Right now `HtmlWriter::escaped` is a public static that builds a fresh QString, reserves roughly an eighth extra, and appends one QChar at a time while mapping &, <, >, the double quote and the apostrophe to entities and NUL to U+FFFD. Both `text()` and `writeAttributes()` then append that temporary to `html_`. So every call allocates once and copies twice, and the per-character appends are the slow part for the usual case where the input has nothing to escape.

I want to write straight into the destination instead. I'll move the character-to-entity mapping into a small helper in an anonymous namespace. It returns a QStringView that is null for "write as itself". The appending routine walks the input and, whenever it meets a character that needs an entity, flushes the plain run since the last one with a single `sliced` append, then appends the entity. At the end it flushes whatever is left. Returning a view instead of a QString keeps the mapping allocation-free. I check `isNull()` rather than `isEmpty()` because no entity is empty. I'll make the routine a private static `appendEscaped(QString&, QStringView)` and drop the public `escaped` from the header. That means any other callers of `escaped` need a look first, and I expect there are none outside the writer. The result-list row code is being tidied alongside, but it doesn't call this.

Edge cases are an empty input, which appends nothing, and input that starts or ends with a special character, where the slice is empty. Consecutive specials also give empty slices, and text with no specials at all is taken whole in the final flush. A test should pin the output for each of the six mapped characters, NUL in the middle and at the ends, runs of adjacent specials, and plain text unchanged, both through `text()` and through attribute values.